The command-line tool cannot copy a file to or from a modem's load host. Today that transfer is only possible through the interactive program. I want `get-file HOST PATH LOCAL` and `put-file LOCAL HOST PATH` verbs, with an optional `-t SECONDS` time-out. On success they print the byte count. On failure they print the copy code with its explanation and exit with status 1. Wrong operands should give a usage error. This makes file transfers scriptable.

The remote file service already has a copy routine, nf_copy_report. It takes a source host and path, a destination host and path, a time-out and an optional progress callback, and it fills in a result text. The verbs should be thin wrappers over it: an empty host string means the local side. Option parsing stays small. It accepts `-t` with 1 to 9999 seconds and defaults to mm_snmp_def_to. It rejects any other dash option and requires exactly three operands, so a missing local path gets the usage status and no copy is attempted. Progress only makes sense on a terminal, so I check isatty on standard output. When it is a terminal I rewrite the progress line in place and clear it before printing the final text. Otherwise scripts see just one result line. A negative result maps to CLI_FAILED. The verbs also need registering in the verb table, and that still needs a look.

The test runs the simulator with a load host and a root directory inside the network namespace. It pins down four things. A get of a 600-byte file prints exactly "600 bytes copied" and writes identical bytes. A put with `-t 2` lands in the simulator's root. A relative path fails with status 1 and output starting "-302: ". Two operands give status 2.